The heatmap can show only one profile at a time. When I change a kernel and want to see which tiles got faster or slower, I have to render two pictures and compare the colours by eye. I want `kivu-profile heatmap NEW --baseline BASE -o OUT.svg` to draw one grid coloured by each tile's relative change in cycles, with faster and slower clearly distinct. It should work for busy cycles or a single `--kind`. Tiles present in only one profile should be marked. Each tooltip should give both cycle counts and the change.

Right now `write_heatmap` does everything in one body. It computes the stats, writes the SVG header, heading, description and row and position labels, then one cell per tile coloured by `share_colour`. After that it writes a legend with a gradient and fixed 0–100% ticks, a grey no-data swatch, and a count of profiled tiles beyond the grid. The grid drawing, the legend and the cell colouring are all tangled together. A second kind of picture would have to copy most of it.

So I will split out a `write_grid` that takes a heading, a description, a vector of per-tile cells (colour plus tooltip) and a legend description (caption, gradient stops, ticks at fractions of the width, no-data caption). The existing share heatmap becomes a builder of cells and a legend. The new `write_change_heatmap` becomes another. The colour interpolation inside `share_colour` moves into a shared `blend`, and the change scale reuses it. For the change scale I want a diverging map: blue for fewer cycles, near-white for no change, red for more.

The choice of range matters. A fixed ±100% would hide a 3% regression, and scaling to the exact maximum would make the numbers on the legend awkward. I will pick the smallest entry of a short ladder (5%, 10%, 25%, 50%, 100%, 200%) that is not exceeded by the largest absolute change, and clip beyond 200%. The end ticks read "≤" and "≥" so the clipping is visible.

Several edge cases need care. Cycle counts are unsigned, so I compute the signed difference by branching on which side is larger rather than subtracting. A tile with zero base cycles has no relative change. If it stays at zero it is no change; otherwise I treat it as infinitely slower. It then clips to full red but does not feed the largest change, so it cannot push the range to the top. `change_colour` returns the neutral colour for NaN or a non-positive range, and `change_range` treats NaN as fitting the first entry. Tiles missing from one or both profiles keep the no-data grey, and their tooltips say which profile has them. The off-grid note takes the larger count of the two profiles. If the clocks differ I say so in the description, since the comparison is purely in cycles.

Other pieces move along with this. The tooltips should use the same `tile_name` as the summary, including the "off the grid" wording. That helper moves out of the summary code into the stats module, and the local `tile_place` goes. The command line needs `--baseline` accepted only by heatmap, and the run path must load both profiles, compute stats for each and call the new writer. The header probably needs declarations for `change_colour`, `change_range` and `write_change_heatmap`.

Tests should pin down `change_range`. A 3% change picks 5%, exactly 10% picks 10% because the comparison is "greater than", and anything above 200% gives 200%. `change_colour` at −range, 0 and +range should give the faster, neutral and slower colours, and NaN should give neutral. A rendered comparison should show grey for tiles in one profile only, with the right tooltip text, plus the "from 0" case and the caption's clip percentage. The single-profile heatmap also needs a check. Its tick positions are now rounded instead of truncated by integer division, so the output is worth comparing against what it was before.